The history-deletion calls (cut to a chosen issue, drop the last N issues) and the rebuild from lsbf.txt each make the caller pass the segment base and the last-two-draws state alongside the store. Every CLI command and test has to carry those two values through by hand, and they can get out of step with what the store's writer uses. Cutting, dropping and rebuilding should need only the store and the number. They should recompute rows under the segment base already in force and keep the same results, refusals and warnings as today.

Today keepRowsUpTo takes the store, the typed number, a limit function, an int segmentBase and a LastTwoDraws reference. It only passes the last two on to rebuildFromBackup after it writes lsbf.txt. cutToIssue and dropLastIssues take them only to forward them too. The CLI reads ctx.segmentBase and ctx.sp and threads them through a function pointer in DeletionThroughBackup. The store already has to know how rows are written, so carrying that state in every signature is both noisy and a chance to pass a base that does not match the rest of the writing path.

The plan is to let the store hold the writer state and have rebuildFromBackup and replaceHistory read it from there. Then in this file the two extra parameters simply disappear from keepRowsUpTo, cutToIssue and dropLastIssues, and the call to rebuildFromBackup takes only the store. A global would be quicker, but it would tie tests together. Tests instead set a WriterContext on the store and reach its lastTwo and segmentBase fields directly. Nothing else in the flow changes: the write lock, reopening the reading cursor, the empty-file case for numbers not greater than 0, and the compaction warning all stay as they are. The dropLastIssues limit is still the last issue minus n, an issue number rather than a row count.

Beyond this file, the header declarations, the DeletionThroughBackup function-pointer type, the rebuild command and appendManualDraw's callers have to drop the arguments. Tests should pin down that cutToIssue, with the context's segmentBase set to 0, recomputes every row under base 0. They should also check that a rebuild still fills each row from its two predecessors, and that an unusable backup leaves both the table and the context's lastTwo untouched. I still need to check what happens if no context is set on the store.